The test sources are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and others are wrapped early even though they fit on one line. The Oracle driver tests have both problems. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks.

Nothing about behaviour is wrong here. The trouble is layout. In the failed-copy test, the expected log lines are passed to EXPECT_EQ with the Lines initializer starting on the next line, even though it fits after the opening parenthesis. In LinksAreNeverFollowed, the starts_with check on the first log line carries its streamed message on the same line. By my count that line runs just past the limit the rest of the code keeps to.

My fix is to run the formatter over these files and take what it produces, rather than reflowing lines by hand. Hand edits would drift from the formatter again. The same pass also tidies the other test files: it joins EXPECT_EQ calls and string constants that fit on one line, and it puts the fields of the refusal table entries that do not fit on one line one per line. The refusal-table layout is probably what the formatter does with a long brace initializer. Where an if statement in another test spans more than one line, the same pass wraps its body in braces, which probably comes from a formatter setting. That needs a look, so that braces turn up only where the configuration asks for them.

The risk is that a reflow quietly changes a string literal or an operand. I will check that every expected message is byte-for-byte the same, including "file too large", the parking-directory prefix and the control-character texts. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.